The device record keeps the mounted volume description, which holds the key, and the two AES contexts behind a pointer type that only the driver engine knows. The app and the kernel glue each wipe key material their own way. I want one shared holder for key-bearing objects, used the same way by driver, app and tests. That way every copy of a key lives and dies under the same rules.

Today VOLUME_DEVICE_EXTENSION holds Volume, EncryptContext and DecryptContext as WipingPointer from driver/engine/wiping_pointer.h. The kernel mount code has its own NewWiping helper, and the tests build these fields with MakeWiping. On the app side, KeyFromPassword wipes the password key in its destructor, and a MOUNT_REQUEST on the stack is cleared with SecureZero by hand. I keep the wiping behaviour but hold it in one place. The crypto layer's SecurePointer and MakeSecure from crypto/secure_memory.h already cover what the app needs: heap storage that is wiped when it goes. So here I swap the include and the three member types. Growing WipingPointer into a shared type would leave a driver-engine header serving the app, which is the wrong direction.

The record has to stay movable for the engine's tests, so SecurePointer probably needs to move the way WipingPointer does. This still needs a check. The tests only use .get() and operator->, so they just switch to MakeSecure. MakeSecure can return null, and the app callers check for that. NewWiping goes away, and I still need to see whether anything else includes wiping_pointer.h. Tests should show that attaching volume state and a container round trip still work with keys set through .get().